The main game window has no Help menu, so players have no in-game way to reach help or "about" information from the main form's menu bar. Add a Help menu to the main window, wired to the shared window manager, so help is always one click away.

Today the TMainForm constructor builds its menus and finishes by wiring up the Options menu. It connects aboutToShow so that askEndTurnAction reflects askBeforeEndingTurn(), and it connects the toggled signal to setAskBeforeEndingTurn. Nothing adds a Help menu. I don't want to build the Help menu inline here. Other windows will probably want the same menu, and duplicating QMenu and QAction setup in each form tends to drift out of sync. So I'm putting the construction in a small helper under app/lifecycle, next to characterinfo and logwindow, and calling it from the constructor.

The helper takes the form and the Windows reference (windows_). That lets its actions open help-related windows through the same registry the rest of the app uses, instead of the form owning those windows itself. I call it last in the constructor so the Help menu lands after the existing menus, which matches the usual menu-bar order. A test should check that the main form's menu bar ends with a Help menu and that its actions go through Windows.